The lint step of the test command fails a file that includes a layer above its own folder's layer. Shared test helpers under tests/support belong to no layer, though, so they slip through. A helper that includes register/ can be pulled into the xbase tests, and the lint passes. A helper should be held to the layer of every suite that uses it, and the lint should name the offending line. A suite can use a helper by including it by relative path or from the source root, through another helper, through the helper's own source file, or by its CMake compiling a support source.

Today each case in the lint test builds a small source tree. The fixture's lint(files) runs the script and returns its exit status, and said_ holds the report. A file's allowed layers come from the folder it sits in, as the CMakeLists.txt declares them, plus whatever a suite's deps.cmake links in. The existing test checks exit status and the report text, for example "includes register/". A helper in tests/support falls outside that scheme, so an include of a higher layer from a helper is never checked against the suites that actually use it. That matters more once the office helper for the routines above the register moves into tests/support. Its include of second_process.h becomes a sibling include, and it is shared by deductions, periods, exports and printouts.

I could give tests/support a fixed layer, but no single layer fits. The office helper needs register/, while other helpers may serve xbase suites. The honest rule is that a helper may include only what every suite using it may include. In effect its allowance is the intersection across its users. To know the users, the lint has to build a usage graph. A suite file includes a helper either as "../support/h.h" or as "tests/support/h.h" from the root. A helper may include another helper, so use is transitive. A helper's .cc is used wherever its header is. A support source named in a suite's deps.cmake, such as add_executable with ${CMAKE_SOURCE_DIR}/tests/support/w.cc, is used by that suite even though no include reaches it. The script itself probably needs the most work here, and I still need to look at how it resolves include paths today.

Each finding should point at the helper's own line, such as "tests/support/h.h:2: includes register/" or "tests/support/w.cc:1: includes screen/". It should not point at the suite's include, because the helper is what needs fixing. I'll also widen the file's opening comment to say that helpers are covered.

The new test is table-driven like the existing one. One case shows that a helper including register/ passes when only a register suite uses it. The failing cases each add one route by which an xbase suite reaches a register- or screen-level helper: a relative include, a root-named include, a chain through an outer helper, the helper's .cc behind its header, and a source compiled from deps.cmake. Each failing case should expect exit status 1 and the exact finding text, so the test pins both the verdict and the line blamed.